When a failure escapes every mode, the game ends with "Internal error" and the log never says why. The log should carry the reason, and a failed read should name its file and place. Players should keep seeing the same message.

ProgramExit now derives from std::runtime_error, and it keeps its own copy of the message next to the one runtime_error holds. The program's top catches ProgramExit and rethrows it. It ends everything else through catch (...) with DxClose("Internal error") and logs nothing. I want the top to catch std::exception and log what(). For that to be useful, every exception thrown below the top should be either a ReadFailure or ProgramExit. Stray runtime_error and logic_error throws are to be replaced, so ReadFailure and ScriptError move off runtime_error. ProgramExit should follow the same pattern: derive straight from std::exception, keep only its own message, and return it from what(). This header then needs <exception> and no longer needs <stdexcept>.

The catch (const core::ProgramExit&) clauses still rethrow, and they must stay ahead of the std::exception catches. Otherwise an ordinary exit would be turned into an internal error. A test should check that what() equals message, including the empty message of a quiet end. It should also check that a ProgramExit thrown inside a step passes through as ProgramExit and does not become "Internal error".